The news pages' live-score box does not show the game's score. When the league code reaches the point of drawing the box for a game, it only asks the host to repaint the box, so the game itself never reaches the shell. The shell should be handed the game so it can show that game's score, and any host that ignores the request should stay quiet.

Today Draw_Live_Score_Box checks the game's home and visitor teams. It returns early if either is above 35 or if the two are equal. Otherwise it calls Host_League_Changed with the HOST_SCORE_BOX flag. In the shell, Follow_League_Change sees that flag and calls Repaint_Live_Score_Box. That passes along a bit and nothing else, so the shell gets no GAME to draw from. I could make the flag carry more, but Host_League_Changed takes only unsigned flags, and squeezing a pointer through it would be wrong. The clean route is a new slot in HOST_SERVICES, pShowScore, taking a struct GAME*, next to pShowPage. Host_Show_Score forwards to it, and the shell's table maps it to Draw_Live_Score_Lines.

HOST_SCORE_BOX then has no users, so I drop it and its branch in Follow_League_Change. Its value 0x0200 is left unused, and I should probably check that nothing else still tests that bit. The quiet host needs a Show_Score_Quietly that ignores the game, and Set_Host_Services must fill a null pShowScore with it, as it does for the other slots. A test should install a host with pShowScore left null and confirm that calling Host_Show_Score does nothing. It should also confirm that Draw_Live_Score_Box passes the exact game pointer through, and that it skips the call for out-of-range or equal teams.